The pixel-conversion code depends on the capture layer only to turn a camera's media subtype GUID into a frame layout. That coupling should go: conversion should accept a plain frame format, so it can be built and tested without capture headers, while camera frames keep converting as before.

Right now `AcquireFrame` copies the first buffer and hands `camera.subtype`, a `capture::Guid`, straight to `ConvertFrame`. The pixel-conversion header includes `capture/Capture.h` just so it can declare `FormatOfSubtype` and accept a subtype. That is the only reason the converter knows about capture types. I am keeping the `FrameFormat` enum where it is and moving the subtype-to-format mapping out beside the capture code. `ConvertFrame` will probably take a `FrameFormat`, and this caller resolves `FormatOfSubtype(camera.subtype)` at the call. I could keep an overload that takes a GUID inside the converter, but that would leave the include in place, which defeats the point.

Every other caller of `ConvertFrame` and `ConvertFrameToRgb` still needs a look, so each one does the mapping the same way. Unknown subtypes, YV12 and H.264 still map to `None`, and a `None` format must still give an empty bitmap. Tests should pin down each subtype's mapping, including RGB32 and ARGB32 sharing one format. They should also check that `None`, or a width or height below 1, yields no picture.